The mean of a large f16 array comes out wrong. If the running sum is rounded to f16 after every addition, the mean of tens of thousands of ones is not one: each partial sum stalls at 2048, and past 65520 it overflows. The f16 mean should carry its sum at higher precision and round once, while the f16 sum keeps its current rounding.

The existing test already says an f16 mean divides by the count in f32. The sum it divides, though, is probably gathered in f16 and rounded at every step. Adding 1 to an f16 2048 rounds back to 2048, so each accumulating lane sticks there. With many ones, a partial sum can also climb past 65520 and become infinity, which poisons the mean. What I want is for the Mean reduction over f16 to keep its running total in f32 and round to f16 only once, after the division. The Sum reduction should keep rounding each addition, because that is what an f16 sum means. I still need to look at the reduce kernels to see where the accumulator type is chosen for Mean and make it f32 for f16 inputs, without changing Sum.

The test should check that the mean of 40000 and of 100000 ones is exactly one. It should do this for a flat shape and for the same data read as 2 × n/2 and reduced over both axes, so a multi-axis path cannot slip back into f16 partial sums. It should also check that the f16 sum of 40000 ones is still 32768, which shows the sixteen lanes each stuck at 2048. Finally, the mean of three copies of the f16 nearest 1/3 should return that same value, which confirms the quotient is rounded only once.